Axisymmetric models today report only the in-plane stresses σx, σy and τxy, so the hoop stress σθ of a solid of revolution is never shown. The principal stresses, τmax and von Mises ignore it too, which makes them wrong for pressure vessels and similar parts. The hoop stress should be recovered, printed in the JSON and the tables, and offered as a plottable field. It should also feed into the derived stresses. Axisymmetric models with a node at negative radius should be rejected, since such a model has no physical meaning.

Compute currently calls RecoverStresses and gets back only the array of in-plane components. It passes those to ComputeMises, and ElementStates builds each averaging state from σx, σy and τxy alone. For an axisymmetric problem the hoop strain u/r produces a σθ that the recovery already has to evaluate, but it is thrown away. As a result s1, s2, tmax and mises all come out as if the model were plane.

I'll have RecoverStresses return a bundle holding the components, the per-point hoop stress and the least principal stress σ3. The hoop and σ3 vectors are laid out like the stresses and stay empty for a plane model. Inside the recovery, σθ is sorted against the in-plane pair so that σ1 ≥ σ2 ≥ σ3, and τmax becomes (σ1 − σ3)/2. Compute moves these into the solution's hoop and sigma3 vectors and passes sigma3 on to ComputeMises. ElementStates gets a fourth entry, HoopValue when HasHoop holds and 0.0 otherwise, so the smoothed corner field can also carry σθ and the averaged principal values can take it into account. Keeping σθ empty for plane models is better than filling it with zeros, because HasField can then refuse a σθ request with a clear error.

CheckAnalysable returns early for non-axisymmetric problems. Otherwise it throws NegativeRadius for any node with x below zero, since a negative radius makes u/r meaningless. Nodes exactly on the axis (x = 0) remain allowed, and whatever the element code does at r = 0 probably needs a look. Tests should check the following. A thick cylinder under internal pressure gives the expected σθ. τmax equals (σ1 − σ3)/2 when σθ is the extreme value. A plane model has an empty hoop vector and rejects the stheta field. A negative x in an axisymmetric model raises the error.